The unfolder adds every face's corners to its planar convex hull as the net grows, so the hull is rebuilt point by point for each face. Yet most nets are never measured, and a batch run reads only success and progress. That wasted work slows down unfolding. Adding a face should cost almost nothing until someone reads the hull. When the hull is read, it must be exactly what eager adding would have built. Marks, roll-backs and the revision counter must behave as they do today, including refusing a roll-back once another mark has followed.

Today `Unfolder::addPolyToHull` calls `addPoint` for each vertex and returns whether the hull changed. Every face therefore pays for hull maintenance and journalling, even in runs that never look at the hull. `PlanarConvexHull` already has a deferred path. `resetDeferred` stores points in `m_deferred` with a mark position `m_deferredMark`, and `addDeferred` replays them on the first read. `mark()` and `rollBack()` both call `settle()` first, though, so any grower that marks before each face would still force a build every time.

I want to reuse that queue rather than add a second one. A new `addPointLater` appends to `m_deferred` and bumps `m_revision` straight away, whether or not the point will survive, because we cannot know that without building. `mark()` on a non-empty queue must not settle. Instead it drops the settled hull's journal, as a mark on the built hull would forget older work, and records the queue length as the mark position. `rollBack()` with a pending queued mark simply truncates the queue to that position, clears the mark, bumps the revision and returns true. The journal was dropped at mark time, so a second roll-back settles and finds nothing open, and returns false. `addDeferred` has to take the mark out with the queue. It also has to handle a mark sitting exactly at the end of the queue by calling `mark()` after the last point.

The current `m_deferredMark` defaults to 0, which would mean "mark before the first point". That is wrong for a plain queue, so it needs a sentinel. `reset()` must clear the sentinel as well as the queue. `resetDeferred` should treat a `markAt` at or beyond the size as no mark. A mark taken while the queue is empty still goes on the settled hull, and later queued points then join that journal when settled. Because `addPolyToHull` can no longer say whether anything changed, it becomes void. Its callers probably need to switch to the revision or drop the check, and that still needs a look.

The test should grow an eager hull and a queued hull side by side. It should use random marks, three-point faces with occasional NaN coordinates, roll-backs after others have followed, points added after a settled mark, and reads at random moments. It should assert equal vertex lists and areas, identical roll-back results, one roll-back per mark, and a revision change on every queued face corner. It should also pin down that a queue waiting behind `reset` or a deferred batch goes with it, and that rolling back a mark placed at the end of a deferred batch leaves the triangle of area 0.5.